The flood pattern and its FNV-1a digest are written out by hand in four places: two helper child programs and two test suites. Each copy carries the same 1 MB pattern formula and the same digest constants. If one copy drifts from the others, the flood tests fail, or they check the wrong bytes, and nothing points at the cause. Keep one definition that the helpers and the tests all use, with no change to the bytes or digests they produce.

In this helper, Flood builds a 1 MB base block from a local PatternByte, which xors the low 20 bits' mix with i >> 20. It then writes each later block as that base xored with the block number, writes until the total is sent, and reads back up to toRead bytes. It folds what it reads into an FNV-1a digest, starting at 1469598103934665603 and multiplying by 1099511628211. The other helper and both test files repeat the same function and constants, and the tests name theirs Fnv1a. They can only agree because the copies happen to match.

I'll move PatternByte and the digest into one shared header, FloodPattern.h, under a flood namespace. The digest takes a pointer, a length and a running value. The helpers need that because they digest one read chunk at a time. The tests digest a whole string at once, so the starting value should default to kDigestStart. I could have kept a string-taking Fnv1a, but the helpers work on char buffers, so one pointer-and-length form fits every caller. In the redirector test, the framed "[cmd]" text becomes a named local so its data and size can be passed.

The block-xor trick in this helper still depends on the pattern's structure, since byte i equals base[i mod 2^20] xor (i >> 20). That is true of the shared formula as long as it stays the same. Chunked digesting must give the same value as one pass over the whole buffer. The existing flood tests already compare the helpers' digest lines and the output bytes against the shared functions, and a direct test that chunked and whole-buffer digests are equal would pin that down.